Numbers in output are always written with up to 15 significant digits, which makes tables of estimates hard to read. Users should be able to ask for fewer significant digits and get correctly rounded values. Notation must still follow the usual fixed-or-E rule, decided after rounding.

Today FormatNumber always asks std::to_chars for scientific output with precision 14, which gives 15 significant digits. It then trims trailing zeros and picks fixed notation for decimal exponents -5 .. 14, or E notation otherwise. I want a significant_digits argument, documented for 1 .. 15, that defaults to kMostSignificantDigits so existing callers keep working. I pass significant_digits - 1 as the precision. Because the notation is chosen from the exponent of the already rounded text, rounding that carries a digit also moves the number across the notation boundary. I prefer this over rounding the double before formatting. Probably html::Number clamps the session's DisplayDigits into range, and the command code moves onto it.

The tests should pin down the carry cases: 9.96 at 2 digits gives "10", and 999999999999999 at 14 digits gives "1E15". They should also cover large integers losing digits ("123000"), small negatives staying fixed ("-0,00012"), E notation after rounding ("1,3E-6", "2E20"), "-1", and NaN ignoring the digit count.